The shortcut recorder's alerts use typographic punctuation: curly quotes around a menu command name such as "Quit", and a curly apostrophe in "doesn't". We want these messages to use plain straight quotes and apostrophes, probably to match the rest of the app's text.

The recorder raises two alerts covered here. One appears when a chord has no ⌃, ⌥ or ⌘, and reads "Add ⌃, ⌥ or ⌘, so that it doesn't take over typing." with U+2019 as the apostrophe. The other appears when a chord clashes with a menu command such as ⌘Q, and its title wraps the command name in U+201C/U+201D quotes. I am changing the strings where the recorder builds these alerts so they use an ASCII apostrophe and ASCII double quotes. The modifier symbols themselves stay as they are. Other user-facing strings nearby probably use the same curly punctuation and still need a look so everything stays consistent, but I am only changing what the recorder produces.

In RecorderTest, the unmodified-chord case keeps its exact equality check on the whole message, so the straight apostrophe is pinned precisely. That case runs both with no modifier flags and with Shift only. The ⌘Q case only searches the title for the quoted command name, so it needs to look for "\"Quit\"" rather than the curly form. The first test should still show that the recorder keeps recording after the alert is dismissed, and the second that it keeps recording while the sheet has key status.